The localized strings in our dialogs (the log description prompt, OK/Cancel buttons, Save/Open, sensor ID and measurement-unit dialogs) are looked up without any knowledge of which window asks for them. Dialog text should resolve in the context of the widget that displays it, so that translation and font or language handling can follow the owning window rather than one global state.

Today CLogDescriptionDlg builds its prompt label and its OK and Cancel buttons with LanguageText(id, fallback). That call only gets a numeric id (218, 5, 6) and a default English string. It has no idea which dialog the text belongs to. The lookup is probably going to take the requesting widget as its first argument across the project. Sibling dialogs such as CSensorIDDlg, CUSBSaveOpen, CSaveOpenSelect and CNewMUDlg are moving to the same LanguageText(this, id, fallback) form. So this file has to follow, or it will stop compiling once the old overload goes away.

The change is mechanical: pass this as the first argument at all three call sites. Ids, fallback strings, geometry, fonts and signal connections stay as they are. Passing this rather than m_prompt or the button fits the other dialogs, which also pass the dialog. It also works before each child's text is set. I still need to check the remaining LanguageText calls in other files, including id-only ones like LanguageText(76), so that none keep the old signature. A test should confirm the dialog still shows the expected strings for ids 218, 5 and 6, and falls back to the English defaults when no translation exists.